Every print command should report how its job ended in the same way. The drawing print and the shortcut-list print already tell the user when nothing was printed, with the reason, or where the PDF was saved. The true-size print repeats that same reporting in its own code. If the wording or behaviour changes, each copy has to be found and edited, and they can drift apart. We want one shared way of reporting a finished job that any print command can use. It should also let a caller choose its own failure and PDF messages.

Right now this file has a private helper in its anonymous namespace, ShowPrintOutcome. It shows kMsgNotPrinted plus the error as a warning when the outcome is not ok. When the output went to a PDF, it shows kMsgToPdf plus the path as information. When the job went to a real printer it says nothing. PrintDrawing_Click and PrintHelp_Click use it. PrintTrueSize_Click, in another file, cannot reach a helper in an anonymous namespace, so it repeats the same two MsgBox branches inline. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace and declare it in the shared header next to BeginPrintJob, with a short comment on what it says in each case. I'll also give it failText and toPdfText parameters. BeginPrintJob already takes a failText, so the two calls match, and a later caller that needs different wording won't force another copy. The existing callers pass kMsgNotPrinted and kMsgToPdf, so what they show stays the same. Since the helper now sits after the anonymous namespace closes, I should check that kTitlePrinter and the message constants are still visible at that point. They probably live in a shared header or at file scope. The expressions failText + o.error and toPdfText + o.where still work because o.error and o.where are std::string, and std::string has an operator+ that takes a const char* on the left.

PrintTrueSize_Click then replaces its inline branches with a single call to the helper. A test should pin down three cases: a failed outcome shows a warning with the failure text followed by the error; a PDF outcome shows an information box with the PDF text followed by the path; an ok outcome sent to a printer shows no box.